Today the `stats` command, like `check` and `dump`, applies the `--code-page` option by setting a process-wide source code page before it runs. Each run should instead carry its own code page through to whatever decodes source text, such as reading project groups and turning warning messages into UTF-8. This keeps the code page from leaking through global state.

`TStatsCommand::Run` calls `platform::SetSourceCodePage(CodePage_)` first. It then also copies `CodePage_` into `TRunSettings`, which goes to the `TCheckSession`. So the code page lives in two places: a process-wide setting and the session. Code further down, such as `ProjectsToCheck` reading project groups and warning about missing members, probably decodes text through the global setting instead of the session's. I want the session to be the only owner. So I drop the global call and pass `session.CodePage()` into `ProjectsToCheck`, which now takes the code page as a parameter. Keeping the global setter and also threading the value through would leave the two copies able to drift apart.

The same shift has to happen in the check and dump commands. Check also passes the session's code page to the finding writer, the baselines and the log. Its `--encoding native` target comes from `platform::FindCodePage(CodePage_)` instead of `SourceCodePage()`. Dump needs a session built from the settings before the source loads, with `SetCodePage` called on the source. The comment on the removed call says the option already guarantees a known code page, and I should confirm the session relies on that same check. A test should run `stats` with a non-default code page on a project group whose members have non-ASCII names. The missing-project warnings should come out decoded with that page, not the default.